The arrangement model currently owns the MIDI device set, the routing table, the channel target and the live router. It cannot be copied, every new arrangement or file load re-lists and opens devices inside the model, and the model cannot be built or tested as plain data. The arrangement should become a simple value: Parts, message lists, key range, part counter and target, with devices referred to by index. The live session should own the devices, the routes and the target, and keep them in step with the arrangement. Live behaviour must not change.

Today PartList is constructed from a MidiBackend. It owns devices_, the routing table, the target and router_, and in its constructor it registers the router as the input handler. createDefault re-initialises the devices and acquires output 0, adopt closes everything, opens the input and acquires outputs, and rebuildRoutes lives on the model. LiveSession only forwards: routes() and devices() return the PartList's own objects, and the sender is built on parts_.devices(). This is why PartList deletes its copy operations. It also means a file read has to push device work through the model.

I am moving the live side into LiveSession. It gets routes_, target_, devices_ and a LiveRouter over them. routes_ and target_ are declared before devices_, so the devices are destroyed before the tables they read. parts_ moves ahead of the mailbox because it no longer posts anything. The destructor's shutdown() still has to close the input before router_ goes away. Loading and new-arrangement setup share one private path. It acquires one output use per Part, rebuilds the routes, publishes the target, and only then opens the input. That way the input callback never routes with a table left over from the previous arrangement.

Use counting is the main edge case, because PartList no longer touches devices. split must acquire a second use for the new upper half. join must collect the output devices of every Part it drops before calling joinParts, release them afterwards, and check keep first so a bad index throws before anything changes. Load now reads the file, re-lists the devices, resolves names to indices and assigns parts_. Tests should cover use counts after split and join, the input opening only after the routes and target are in place, and PartList copying as a value.